The package-command sources and their tests do not follow one formatting style. Loop and if bodies sit on the same line as their header, trailing namespace comments use two spaces, small structs and helpers are squeezed onto one line, and long argument lists are packed by hand. Running the project's formatter over these files produces a large unrelated diff, so every real change gets buried in whitespace noise. I want these files brought into the formatter's style, with no change to behaviour or to any string the tests compare, so that later diffs show only real edits.

Right now the init tests, like the pack and version tests and the sources under them, are written in a compact hand style. `codes()` keeps `out.push_back(h["code"])` on the same line as its `for`. The `Refusals` test declares `struct Case { std::vector<std::string> args; std::string error; };` on a single line. The `TypesAndArchetypes` cases put several initializers on each line, and the closing comment reads `}  // namespace` with two spaces. The scaffolding source does the same with early returns in `kind_tag` and `has_first_entry`. None of this is wrong. It just isn't what the formatter would write.

The cause is that the files were not laid out by the formatter under its current settings. So I'm not going to tidy these by hand. I'll run the formatter over the affected files and accept what it produces, so anyone can reproduce the result and re-running it changes nothing. Hand-editing toward "looks like clang-format" would leave small drifts, and the next person to run the tool would churn the same lines again.

The output shows what the style expects. Single-statement `for` and `if` bodies go on their own indented line. Trailing comments use one space before `//`. Short function bodies such as `throw_os` and `plain()` expand onto separate lines. Struct definitions get one member per line. When an initializer list of `Case{...}` doesn't fit, each argument goes on its own line and is no longer packed. Lines still wrap at the same column width, which is why `EXPECT_EQ(read("my-usb-tool/uninstall.sh"), ...)` breaks right after the opening parenthesis. Some lines get shorter in the other direction: in `PackWithoutManifest` the concatenated error message now fits on one continuation line.

What I have to watch are the string literals, because these tests compare exact bytes. The expected text for `uninstall.sh` and `SKILL.md`, the `k_install_sh` and `k_uninstall_sh` constants, and the refusal messages such as "unknown --archetype 'bad'. Use page | skillpack | family." must keep the same content. The formatter only moves literals and re-indents adjacent concatenated pieces; it never splits or joins text inside them. I'll still read those spots to confirm. The same goes for the inline comments like "an underscore is not kebab-case" and "out/ does not exist": only their spacing should change. One oddity is the `struct stat st {};` spelling, with a space before the braces. I'll leave it however the formatter emits it rather than fight it.

This can't stop at the init test file. The pack/version tests, the tarball ignore tests and the package scaffolding source share the same habits, so they all go through the same run, or the inconsistency just moves elsewhere. Other source files probably need the same treatment, and I'll check which directories the formatter is meant to cover so the pass is complete rather than piecemeal.

No new test is needed, since behaviour must not change. The existing suite is the check. `AppScaffoldFilesManifestAndEnvelope`, `TypesAndArchetypes`, `Refusals`, the `PkgLocal` pack and version tests, and `IgnoreTranslate.Lines` should all pass exactly as before. That passing confirms no literal, key order or case table was disturbed. Beyond that, running the formatter a second time over the touched files should report nothing to change, which is what keeps the files in this style from now on.